The test that compares what the dialog shows with what a windowless query records names the result fields by hand, seven of them, in a fixed order, and it repeats that list on each side. It also carries its own copy of the code that runs the windowless query and turns message boxes into messages, and other test helpers carry the same copy. When a result field is added, or the windowless run changes, these copies drift apart and the test can silently stop checking something. Every result field should be compared, and the windowless run should be defined only once.

Today FromDialog builds its list by hand: the PING class, then m_strHost, m_strTrack, m_strPlayers, m_strType, m_strSession and m_strTimeLeft. FromRecorder does the same with the QueryOutcome's strPing through strTimeLeft. The windowless side starts Winsock, installs a framework::ScopedMessageBoxRecorder, runs CServerQuery inside a try that reports and deletes any CException the way the window-procedure guard would, takes detected from query.StatusReplyDecoded(), and then appends the recorded box texts after the outcome's own messages. The windowless test header has a near copy of that block that feeds the boxes into recorder.OnMessage and sets outcome().detected itself.

The project now has a table of result fields, kResultFields, in which each row points at a CString member of ResultStrings and tags its QueryField. The dialog and QueryOutcome both hold those strings, since the unattended dialog copies itself into an outcome through a ResultStrings assignment. So I can write one Fields(const ResultStrings&) that walks the table, turns the Ping row into "decimal" through PingClass, and is called by both sides. A field added to the table is then compared without anyone touching this test. I could keep the hand lists and just add to them, but that is exactly the drift I want to remove. The JSON writer and console table already walk the same table, so this puts the test on the same footing.

For the run itself I will call RunRecordedQuery from the recorded-query header instead of repeating the try/catch and box recorder. The outcome it leaves should then hold the box texts among its messages and a filled-in detected flag, so FromRecorder reads o.detected and copies o.messages, and no longer appends boxes separately. I need to check in that helper that box texts still come after the query's own messages. If they don't, the message lists compared with the dialog's could differ only in order. The windowless header becomes a thin wrapper over the same helper. Its namespace changes from query_test to windowless_query, and the dialog support moves to dialog_query, so IsDecimal and QueryDialog are reached there. The cexception and server_query includes go away here.

The fields now come out in table order rather than the old hand-picked order, and the old comment disagreed with the code anyway. Because both sides use the same function, the order cannot make the comparison unequal. The comment becomes "every result field". The WSAStartup and WSACleanup around the recorder stay, and the dialog side still sets the bar to 60 so that position 0 registers as a change.

The test should still pin down that, for each kind of status server, the dialog and the windowless run agree on every table field, with PING compared only as "decimal" versus its literal text. It should also pin the message texts in order, the progress positions and the detected flag. Detected matters most, because it now comes from the shared helper rather than from the query object.